Texture coordinates no longer live on mesh triangles. A mesh now keeps them in its own texel table, and each triangle refers to its entry by index. The test helper that builds a textured triangle still writes coordinates onto the triangle, so the fill tests in this file no longer match the scene layout. They need to build textured triangles the new way.

Today TexturedTriangle builds a flat triangle, sets its texture index, and copies the three uv pairs into t.uv on the triangle. MeshTriangle now holds only an index, texels, into a per-mesh list of TriangleTexels. So the helper needs the owning TestMesh: it appends an entry to mesh->texels and stores that entry's position. I also switch the uv parameter to a reference to a 3×2 array so memcpy can copy sizeof(texels.uv) with no risk of a decayed pointer. SyncRigScene has to copy texels along with triangles and lines.

In this fixture both triangles share the mesh's single vertex and the same zero uv. With &mesh passed they take texel entries 0 and 1 in order. The fixture does not clear mesh.texels, so if it is reset or reused, the entries probably pile up. That needs a look. Every other fixture that calls the helper (Guards, EqualDepth, FillDifferential) needs the same extra argument. A test should check that each triangle's texels index points at coordinates equal to the uv it was given.